In the AVX-512 permute path of the Twofish code, the MDS step after the byte S-box lookups is expensive. Each product by 5B or EF is its own GF(2)-affine transform, and masked blends then sort every lane's bytes into the right diagonal. The processor already has a single-instruction GF(2^8) byte multiply, but it works in a different field from the MDS polynomial, so that path cannot use it today. The goal is for the permute kernels to do the MDS products with that multiply while giving exactly the same ciphertext as the scalar and gather paths.

Right now `sboxes` fills byte j of every word from S-box j using chained byte permutes. `mul_matrix(c)` builds an 8x8 bit matrix for multiplying by c modulo `kMdsPoly` (0x169). Each `diagonal<d>` then blends the plain, times-5B and times-EF copies under masks from `diagonal_mask`. That costs two affine transforms per round plus several blends. The byte multiply instruction reduces modulo x^8+x^4+x^3+x+1 (0x11B), so it cannot take MDS-field bytes directly. The two fields are isomorphic, though. If a is a root of 0x169 inside the 0x11B field, sending x^k to a^k is a ring isomorphism and is linear over GF(2).

So I add `kMulPoly` and a constexpr search, `mds_root_in_mul_field`, that tries each candidate from 2 upward and returns the first one where 0x169 evaluates to zero. I also add `to_mul_field`, which maps a byte through that basis. The key schedule stores `sbyte` already mapped, so the permute kernel multiplies by the mapped 01/5B/EF constants and XORs the products. Because the map is linear, one affine transform at the end, built from the inverse map, returns the sums to the MDS field.

I could instead keep `sbyte` in the MDS field and convert right after each lookup. That adds an affine transform per round, while converting inside the key schedule costs nothing per block. `sbyte` changes meaning, so I still need to check that nothing else reads it expecting raw S-box values. The gather path probably uses `sbox`, which stays unchanged. `sboxes` also probably gains a rotation parameter so lookups can land bytes where the diagonals need them. An irreducible degree-8 polynomial has roots in any GF(256), so the search's fallback return of 0 should never be reached; a static_assert against it is cheap. Tests should check that the map preserves both multiplication and addition over all bytes, and that permute encryption and decryption match the scalar code on known vectors and on block counts up to `kPermuteBlocks`.